Integration tests spawn the ferrow-core process and kill it at teardown. Sanitizer reports from the core, such as memory errors, leaks or undefined behaviour, go unnoticed, so sanitizer builds pass even when the core misbehaves. Tests should fail when the core reports such faults.

Right now the CoreProcess destructor sends SIGKILL and then waits up to five seconds. SIGKILL gives the core no chance to exit normally, so LeakSanitizer, which probably runs at exit, never gets to report. Anything AddressSanitizer or UBSan prints to the core's stderr also goes unread by the test. I'll send SIGTERM first so the core can shut down and the sanitizers can flush their reports. If waitPid still returns a negative value after five seconds, I fall back to SIGKILL with a second five-second wait, so a hung core can't stall teardown.

After the process has gone, I'll read stderrText() and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first match I call ADD_FAILURE with the whole stderr text. I use that instead of a fatal assertion because we're inside a destructor. This pulls gtest into this support file. The check runs even when m_pid isn't positive, which is harmless. I still need to confirm the core handles SIGTERM and exits cleanly, and that stderrText() still reads correctly once the process is gone. A good test is a core build that leaks deliberately, which should now fail.